Worker thread names are built by passing a per-class string from the class table straight in as the format string, with the worker index as the argument. Anyone editing or extending the class table has to remember to write a correct printf specifier, and a mistake only shows up at run time as a bad or garbled name. I want each class to declare just a plain name, while threads keep being named in the same "<name>_<index>" form as now.

Right now each `worker_class_t` carries a `name_format` such as "Worker_%u". `prepare_worker_for_all_class` passes it as the format string to `worker.thread.name.format`, with the in-class index `i` as the sole argument. So the formatting contract is split: the caller supplies one `u32`, and the table has to hold exactly one matching specifier. Nothing ties the two together. A future entry with a missing `%u`, a different specifier, or a stray `%` would go unnoticed until the names come out wrong. I could add a check on the table, but it is simpler to take the format out of the data. The field becomes `name_prefix` holding "Worker", "IO_Worker" and "RT_Worker", and the call site uses the fixed format "%s_%u". The resulting names are identical: Worker_0, IO_Worker_0, RT_Worker_0 and so on.

Anything else that reads `name_format` has to be renamed too. That probably means only this file, but I still need to search the project for it. The field's comment should describe the "<prefix>_<index in class>" naming so the convention stays visible. A test should pin down that the first worker of each class, and a later index in the normal class, get exactly the same names as before. That protects any tooling or logs that match on those names.